The Python binding sources don't follow one layout. Several `instance_method` registrations break the method name and docstring onto their own indented lines. Others keep the name on the call line and align the docstring pieces under it. There are also stray doubled blank lines, and one include list is not in alphabetical order. I'd like these files brought into line with the project's standard formatter style, with no change in behaviour. Mixed hand-formatting makes diffs noisy and lets a formatting check flag these files even when nobody has touched them.

In the vector and expiry method tables, `database_vector_method` and `database_expiry_method` return `instance_method<...>` descriptors. Most cases keep the name string on the call line with the docstring fragments aligned under the opening parenthesis. The exceptions are `put_similar`, `find_similar` and `list_expiring_soon`, which open the call and then put everything on a hanging indent. There is also an empty double line just inside the anonymous namespace, before `vector_of`. The companion database file has the same kinds of problems. Its includes put `database_vector.h` ahead of `database_graph.h`. `key_call` has its signature wrapped where it would fit on one line. Some entries in `methods()` use one wrapping style and some the other. None of this is a defect, only drift from what the formatter would produce.

The simplest route is to let the formatter decide. I won't hand-pick a style for each call. For the three outliers here that means collapsing the hanging form into the aligned form, so they match the `embed` case and the other expiry entries. Elsewhere the formatter goes the other way, splitting `get_at` and `query` onto a hanging indent and re-splitting the `put_batch_in_ns` docstring concatenation. So I accept whatever the tool emits rather than forcing one look everywhere.

The edge to watch is the docstring text. Adjacent string literals concatenate, so moving or re-splitting them must not drop or add a character. The `$self` signature line and the `--\n\n` separator have to stay byte-identical, because Python derives `__text_signature__` from them. Reordering the includes should be harmless as long as the headers don't depend on each other's order, and it is probably worth a quick build to confirm. A test, if any, should check that `put_similar.__doc__`, `find_similar.__doc__` and `list_expiring_soon.__doc__` and their text signatures are unchanged.